In the results page, a cell for a run that ran but was never measured still shows the failure cross next to its verdict words. A cross reads as a failure to anyone who misses the colour. An unmeasured cell should show the neutral dash that a cell that was not run already shows.

Today verdict_cell chooses its symbol in three ways. It shows a tick when passed(c) holds and a dash when not_run(c) holds. Every other case gets a cross. So a cell that unmeasured(c) describes falls through to the cross, even though it gives no verdict either way. The page places a symbol next to the colour so the verdict can be read without the colour. That makes the wrong symbol here more misleading than helpful.

The smallest fix is to widen the dash branch to cover not_run(c) or unmeasured(c). I leave the tick branch first, so a cell that passed still shows a tick. I should check how passed and unmeasured relate, and whether short_verdict already gives words that suit an unmeasured cell. A test should pin three cases: an unmeasured cell gets the dash, a cell that was not run keeps the dash, and a real failure keeps the cross.